Inside a function body, a macro call written without a ';' that ends its line (such as "ALIGN_DATA(16)") should stand as a statement of its own when the next line declares data. When that declaration starts with "Table* table" or "const bignum25519 ecd", the call is instead read into the declaration as one expression, and the declaration is lost.

Today placeAfterCallBeforeDeclaration decides whether the next line starts a declaration with its own test. That test accepts a type keyword, "static", or a name followed by a name. So "Table* table = 0;" (a name and then '*') and "const X y" (a modifier before the type) fail it, and the call is read on into that line. The file that holds typeFollows already has a fuller test: it skips declaration specifiers, then accepts a type keyword, or a name followed by a name, '*' or '&'. Keeping a weaker copy only means the two drift apart.

I'll split the specifier-and-type check out of typeFollows into a function that is not in its anonymous namespace, and declare it here next to placeOfCode. typeFollows keeps its same-line condition and then calls it. placeAfterCallBeforeDeclaration keeps its next-line condition and then calls it. Its token copies can probably go, since it no longer holds a token across further look-ahead. In the block test I want an "ALIGN_DATA(16)" before "Table* table = 0;" to give its own Expr followed by a Data node. I also want the existing "TRACE(x)" before "run();" to stay a single expression.